The dongle log pane is built at startup even though many sessions never open its tab. The pane should be built only when its tab is first shown. Any dongle log lines that arrived before then must still appear, exactly as if the pane had existed from the start.

Today CLogWidget caps its browser at a local MaximumLines of 2000 blocks. The main widget builds the dongle CLogWidget up front and hands its browser to the dongle TextBrowserLogger. I want to build the pane lazily, when the tab is first shown. That means the logger starts with no browser. It has to keep what would have been shown, trimmed to the same line limit, and replay it on attach. A clear before attach must drop the kept lines too, and late-attached paragraphs must go through the same append path, so formatting matches.

The kept buffer and the pane's block limit must agree. So the constant should live in one place, on TextBrowserLogger as PaneLines, and CLogWidget should read it rather than keep a private copy. Otherwise the two could drift apart, and a late pane would show a different history than a live one. In the main widget, m_dongleLog is now null until the tab is opened. Other uses of it probably still need a look. A test should log the same lines to a logger with a browser and to one attached later, with and without a clear in between. It should then check that the block counts and HTML match once timestamps are masked.